The half-wave estimate runs one loop that always builds two lists of half-wave lengths: one in whole samples and one with each trigger passage placed between its two samples. The placed list only matters when the tape's T is so short that its tolerance spans less than a sample. On every other stretch, that second list and its per-passage arithmetic are built and then thrown away. I want the placed lengths worked out only when the decision needs them, and the lengths logic easier to follow. Every estimate must come out exactly as it does today.

Today `estimateHalfWave` sets a Schmitt trigger at 0.3 of the mean magnitude. In one pass it pushes two lengths at each passage after the first: `n - lastEdge` into `widths`, and the interpolated `edge - lastPlaced` into `placed`. The interpolated edge is computed at every passage, even when it goes unused. At the end, `halfWaveOf(widths, rate)` gives `half`. The result is 0 only when `2 * kTolerance * half < 1` and `halfWaveOf(placed, rate) <= 0`. Otherwise it is `half`. So whenever the tolerance spans a sample or more, all the placed-length work is wasted.

I plan to move the trigger loop into a helper in the anonymous namespace, next to `halfWaveOf`. It takes the signal, the bounds, the threshold, and a flag saying whether to place passages between samples, and it returns one list. The caller computes the whole-sample estimate first and returns `half` right away if `2 * kTolerance * half >= 1`. Only in the short-T case does it run the helper a second time with placement on, returning 0 if `halfWaveOf` of those lengths is `<= 0`. This is the same condition as today, split across two returns. I could keep the single loop and guard the placed push with a flag, but the tolerance test needs `half`, which isn't known until the loop ends. A second pass over the stretch, only when needed, is simpler than that.

The bookkeeping needs care. The old code marked "no passage yet" with `lastEdge = -1` and checked `lastEdge >= 0`. In the helper, `lastEdge` holds either kind of edge, so a sentinel is unreliable. I will track passages with a boolean instead. In practice `state != 0` already implies an earlier passage, because `state` starts at 0 and only changes at a passage, so the boolean is belt and braces. The interpolation keeps its old form: `before` is taken as 0 at `n == from`, where `state` is still 0 and nothing is pushed. At a passage, `after` has crossed a level that `before` had not, so the denominator does not vanish.

Tests should pin down that results are unchanged. A clean long-T stretch should give the same half-wave as before. A short-T stretch that carries tape signal should still return `half`. A short-T noise stretch, whose placed lengths fail `halfWaveOf`, should still return 0. The early exits for `to - from < 16`, `rate <= 0`, and a zero threshold stay as they are.